Reassembling fast packets costs too much on the common path. Each new packet clears its whole storage before any frame arrives, and the add-frame-and-take path does its rare work inline, which weighs on every frame. I want the common path to do only the work each frame needs, with the output unchanged. Storage recycled from other packets must never leak old bytes: bytes a short frame lacks read as zero, and a repeated frame for an index overwrites only the bytes it carries.

Today `openNew` memsets `size` bytes of the slot's storage, or of a spare, each time a packet opens. `copyShort` then copies a frame's bytes, at most its full share, so any gap stays zero. I want to drop that memset. With it gone, each byte must be written by the frame index that owns it. My `copyPart` copies `min(n, share)` bytes. If the frame is the first for its index, it zeroes the rest of the share. A repeat writes only what it carries, so an earlier whole frame is not wiped. To let a whole frame copy all its data even when the packet ends partway through its share, I reserve `kSlackBytes` beyond `size` and check capacity against `size + kSlackBytes`.

The key also gets cheaper. Right now it packs PGN, source and sequence into separate fields. I'll take the identifier word directly and clear priority and direction. Below PF 240 the PS byte is a destination, so I mask it out there. The sequence goes into bits 26-28. Bits 29-31 stay clear, so the key is never -1. The header comment has to say this. In `addFrameAndTake`, the rare cases become noinline helpers: a whole first frame when nothing is complete, every other case, and the hand-over of a complete packet. That way the hot path holds no register across a call. `expire` tests both conditions with `&`, so it needs one branch.

The test should recycle storage filled with 0x77, in both in-place modes. It should cover a middle frame cut short, a last frame cut short, a cut frame followed by a whole repeat, and a whole frame followed by a cut repeat.